The Tecplot binary reader keeps its own private routines for reversing the byte order of 4-byte and 8-byte values, even though the system library already offers byte swapping. This duplication means two places to maintain and two chances to get endianness wrong. The reader should use the shared system byte-swapping for its 4- and 8-byte data and for the byte-order check on the file's magic value. Reading files written with the opposite endianness must behave exactly as it does today for integers, doubles, generic values and the magic check.

Right now the anonymous namespace holds Swap4 and Swap8. Each walks a byte buffer and reverses every 4- or 8-byte group, taking the element count as its length. They are called in five places. vdm_TecplotFileReadInts and vdm_TecplotFileReadDoubles swap the destination when f->swap is set. vdm_TecplotFileReadValues swaps the raw buffer by element size. vdm_TecplotFileReadMagic swaps the order word when it is not 1 before checking it again. The system library in vsy_System.h probably provides vsy_Swap4 and vsy_Swap8, so I want to drop the local copies and call those. This fits the wider cleanup in the Tecplot code, where a duplicated Truncated helper becomes one shared vdm_TecplotLib_Truncated and the repeated coordinate reading moves into one helper.

The main risk is the length argument. The local helpers take an element count, but the library calls I am using take a byte length and a plain pointer. Every call therefore needs its count scaled: 4 * n for ints, 8 * n for doubles, 4 or 8 times got in ReadValues, and 4 for the single magic word. Passing destination or &order directly also removes the reinterpret_casts. I should check the library's declared parameter type before relying on this.

Swap2 stays local, because I am not relying on a shared 2-byte routine here and the 2-byte branch in ReadValues keeps calling it with an element count. In ReadValues, got is whole elements (bytes read divided by size), so a partial trailing element is never swapped and scaling got by the size keeps that true. In the int and double readers, a short read zero-fills the tail before the swap, and swapping zeros leaves zeros, so nothing changes there. I have not checked how the float reader swaps, and it still needs a look.

Tests should read an opposite-endian file and pin down several things. Int32 arrays, double arrays and 4-, 8- and 2-byte values from ReadValues should come back correct. The magic check should still set f->swap to 1 for a swapped file and still return SYS_ERROR_FORMAT for garbage. A truncated read should still come back with a zeroed tail.